The practice window has no way to practise writing letters. Learners should be able to switch into a writing mode, with a key and with a button whose face shows a pen, and write the shown letter's forms. Their written answer should be judged and count toward the letter's progress.

Today the header declares only TPushButton, which paints a centred caption, and TBoxBar, the colour bar under a letter button. The window is getting a writing mode, entered with F4 or a button. That button should show a pen rather than a word, so it needs its own paint. I add TPenButton, deriving from TPushButton, with its own ClassName and a Paint override. Its Paint first calls TPushButton::Paint and then draws a pencil diagonally, sized to two thirds of the button's smaller side. Keeping it a subclass lets the window hold it in a TPushButton* WriteButton, so the existing click wiring stays unchanged. I also update the header comment.

Edge cases: on a very small button the size is tiny, so the point, wood and eraser bands may overlap or vanish. That is fine. A test should check ClassName returns "TPenButton". It should also check that painting a button of known size puts the black point near the lower left and eraser-coloured pixels near the upper right.